The benchmark programs each repeat the same steps to prepare the large test database, report how long it took, open it and bail out if the connection fails. That duplication should go. Every benchmark should prepare and open the database the same way and print the same messages, so the programs stay consistent as more are added.

Right now this benchmark's main starts a QElapsedTimer, calls bigDatabase(folder) and prints "database ready in %.1f s". Then it restarts the timer, calls setFileName and SetActive on the TDBM, prints "database not opened" and returns 1 if Connected() is false, and records the open time with ms(t). The grid benchmark has nearly the same code, and another benchmark repeats the open-and-check part after copying the file. I'll move both steps into the shared bench helpers next to reportTime: bigDatabaseReady for preparing and reporting, and openBenchDatabase, which returns false after printing the error.

One detail needs care. The open time must still cover only opening the database. So I'll declare the QElapsedTimer after BtDlg and DBForm are created, start it right before openBenchDatabase, and keep ms(t) after it. Building the widgets stays outside the timing, as it does now. The helper's header needs tdbm.h. To check this, the benchmark output should still show the ready line and a sensible open time, and a bad file should still exit with 1.